Right now the recorder compresses and writes each packet on the packet store's dispatcher thread, so heavy echo lines hold up every other subscriber. I want the writing moved off the dispatcher, and the recorder device's thread notes should match the new threading.

The class comment on s_recorder_device says commands come on the application's thread and packets on the dispatcher, with each writer guarded by its own lock. On that path on_packet measures, archives, compresses, writes and indexes on the dispatcher. With the writer now doing the file work on a thread of its own, the dispatcher only hands packets over. One effect is that "stop_recorder_limit" is now raised on the writer's thread, not the dispatcher, so whoever handles it has to expect that thread. The comment has to say both things. What stays true is that the writer table changes only while configuring and in the destructor, and that no writer's lock is held while the device subscribes or unsubscribes.

In this file only the comment changes. apply_config now passes the size cap inside s_writer_options instead of as a bare argument. Tests that feed packets have to call wait_written before they check the clock or events. The recorder bench should report dispatcher time per line against the cost of writing the line synchronously.